The step tool that draws each insertion or deletion works out what happened by comparing copies of the tree taken before and after. That is guesswork. It cannot reliably say which call level wrote a balance factor, which level rotated or in what order, or where a deletion found its predecessor. The live page instead reads the module's own trace, so the two can describe the same step differently. I want the native tool and the page to describe a step from what the module actually did. I also want a tree that is correct at every point of the recursion, without slowing the native insert path.

Today the header exposes a flat tree copy: a vector of nodes in pre-order, each holding its address as an integer, key, links, balance, depth and rank. `copy_tree` fills it. `describe_step` diffs two such copies and takes an optional `LeafLink` from callers that saw where the leaf hung. `describe_recursion` rebuilds the per-level story from the same two copies, with no help from the module. The comment says this is deliberate: the native build's trace points in avl/trace.hpp are empty, because insertion is the hot path.

The problem is that a before/after difference loses the order and the agent of each change. The diff can see that a node's parent changed, but not whether a rotation at that level did it or a child moved into a released node's place. It cannot see which level wrote an intermediate balance factor that a later rotation overwrote. It also falls back to re-following the search path when nobody supplies the leaf link. The live page cuts its sub-steps from the real trace, so the two paths can disagree.

I don't want to turn the trace points on in the native build; that would tax every insertion. My plan is to run a single operation through the module's recursion (probably avl/core.hpp) under a policy of my own. That policy applies the C records' rules (avl/nod_policy.hpp) and adds a note() that records each report, together with the node's key and links at that moment. The tree stays the module's, node for node, and only the reports are extra. `run_traced` returns whether the tree changed, just as AVL_insert/AVL_delete return 1. That means false for an absent key on deletion, and false when an insertion finds no memory or a full count.

From the trace I read levels: a `visit` opens one, the leaf or the empty link at the bottom adds one, and `done` closes the innermost. Each level carries its direction, its balance writes (kept apart from those written for a rotation), the heavy state, its turns, whether the node was rekeyed or released, and whether the height change went on. `TreeCopy` becomes a map keyed by `const nod*` that follows the reports. There is one subtlety: the module stores a link after it reports the change, so the copy must run just ahead. It hangs a rotated subtree in its parent's link at once, and hangs a new leaf where the descent ended. Addresses are still only compared, never followed, because a released node's memory is gone. Placement (rank, depth, subtree height) moves into `place()`, since the copy no longer stores it.

Callers change with it. The SVG writer takes a map of marks and places nodes from `place()`. `write_page` keeps one copy and feeds it each trace. It calls `out_of_memory()` when an insertion did not apply, since the old diff path hid that case. `describe_recursion` and `LeafLink` go away, and their tests go with them.

The test should run thousands of random inserts and deletes over a small key range, so that repeats, absent deletions and rotations all occur. For each step it should check four things. First, the traced tree matches one built by plain AVL_insert/AVL_delete in keys, balances and link shape. Second, the followed copy passes `same_as`. Third, nodes that are new are marked added, nodes that changed key are marked rekeyed, and otherwise "moved" holds exactly when the parent changed. Fourth, any caption naming a new root names the real root.